The firmware download bounds and deadlines (the largest version file and image, the slow-link rate, and the deadline worked out from them) are defined privately in the firmware-check code. The watchdog needs the same deadlines to judge whether a check is stuck, and it cannot read them there. They should live in one shared place so both sides agree on the same values.

Today this file defines kMaxVersionFileBytes (4 KiB), kMaxImageBytes (from NETWORKPROXY_MAX_IMAGE_BYTES), kSlowLinkBytesPerSecond, and kRequestSetUpTime. From these it computes kVersionFileDeadline and kImageDeadline, each being the set-up time plus the largest object's size divided by the slow-link rate. These feed the two S3Client::Limits. The watchdog also needs these deadlines. Copying the numbers into it would let the two drift apart, so I'm moving the whole block, with its comments, into Settings.h next to the other intervals such as the spool timings. This file then includes Settings.h and keeps building kVersionFileLimits and kImageLimits from the same names.

Settings.h already includes chrono and cstddef, so the constants compile there without adding anything. It also needs NETWORKPROXY_MAX_IMAGE_BYTES, which is probably set globally at build time, but every unit that includes Settings.h now has to see it, so I should check that. The values don't change; they only move. A static_assert, or a small test that the limits still equal 30 s plus bytes over rate for each object, would catch it if the watchdog and the downloader ever read different deadlines.